Loading a large attachment into a MIME entity, or composing a message that carries one, is slow and uses a lot of memory. The in-memory body grows step by step as the encoder writes to it, so the bytes get copied again and again, and spare capacity gets zero-filled only to be overwritten. Encoding a big file should allocate the body about once. It should also avoid those repeated copies, while the encoded output stays exactly the same.

Today the memory stream backs onto a std::vector<char>. Write reserves geometrically, taking the larger of the end position and double the capacity, and then resizes. Each growth past capacity copies everything written so far, and resize value-initialises the new bytes. For a multi-megabyte attachment that adds up to many large copies. LoadFromStream already knows the source size before it encodes, and ComposeText could add up the bodies in the tree. So the fix is to size the storage up front. I'll move the stream to raw realloc storage with explicit FSize and FCapacity, so capacity isn't zero-filled and a large block can grow in place. I'll add a Reserve that grows only when asked for more than the current capacity.

The entity then estimates the encoded size from ContentTransferEncoding. Base64 and BinHex get 4 characters per 3 bytes plus CR LF every 76 characters. UUEncode gets 63 bytes per 45-byte line. Quoted-printable gets half again the size. The rest get the size plus a small margin. These are estimates, and Write still grows geometrically if one falls short. The body stream might not be a memory stream, so I'll dynamic_cast and skip the reserve when it isn't. One edge case: raw storage no longer zero-fills, so a write after seeking past FSize must memset the gap itself. Tests should pin down byte-identical encoded output for each encoding, sizes and reads after a seek past the end, and correct results when the estimate is too small.